Writing many rows in a row, for example when adding every active employee of a large company, is slower than it should be. Each row looks up its prepared write statement again, even when it has the same shape as the row before. Bulk writes should skip that repeated work.

Right now preparedWrite builds a shape key for every row. That key is a byte array holding 'I' or 'U' plus the column indexes. It then looks the key up in writes_ to find or prepare the statement. In bulk work nearly every row has the same columns as the one before it, so building and hashing that key each time is wasted. I plan to keep a pointer to the last statement returned, along with its columns and whether it was an insert. If the next call matches both, I return that pointer straight away. Otherwise I call the existing keyed lookup, which I move into preparedShape, and remember what it returns.

The risky part is keeping that pointer valid. The statements live inside writes_, so anything that clears the hash also has to drop the pointer. Both setUpdateTable and doOpen clear writes_, so I route both through a new forgetWrites that clears the hash, the pointer and the saved columns together. A change of update table or a reopen then starts from nothing.

A test should cover these cases. Alternating insert and update writes with the same columns must each get their own statement. A write after setUpdateTable or after a reopen must use a freshly prepared query.